The simulated board hands its output to the PC the moment each character crosses the line, and after a load it answers as fast as we like. Real setups differ. A USB-serial adapter holds characters back until a latency timer runs out or its buffer fills, and the real monitor pauses after a load's end record. We want the simulator to be able to reproduce both, so that PC-side software meets the same timing it will meet on real hardware. A quick-load mode should remain for demos.

Today Board::advance pops whatever has arrived on to_pc_, logs each byte when it arrives and returns them all at once. No stage sits between the wire and the PC. I'll place a UsbAdapter member between to_pc_ and the returned bytes. Each arrival still goes to the log at its line time, since the log records the serial traffic and not what the PC sees. The byte is then pushed into the adapter, and advance returns adapter_.take_delivered(now). A zero latency must mean nothing is held, so the default behaviour stays the same. Board::next_event also has to consider adapter_.next_delivery(), or the event loop would sleep past a pending hand-over. hung_up must wait until the adapter is empty too, so a held reply isn't lost on hangup.

BoardConfig gets usb_latency (default 0) and fast_load. Monitor construction switches to MonitorSettings, and its end_of_load_pause becomes zero under fast_load. The power_on comment should say the monitor now waits for a CR before its prompt. Tests should pin down three things. The timer starts with the first waiting character, not the latest. Sixty-two waiting characters go out at once. A zero latency holds nothing. An end-to-end test should check that a watch reply arrives exactly one latency after its first character crosses the line and that no event is left pending afterwards.